When one row of the class 0 tolerance table (cls0.csv / CLS0.csv) is damaged, for example cut short to fewer than 10 fields, the whole table is treated as broken. The search then fails outright and no bearings are listed, even though only one bore's tolerances are bad. Instead, the damaged row should be named with its line and skipped. Only bearings of that row's bore should be left out, with a note saying why. A typed part number of that bore should be refused with the row's message, and part numbers of every other bore should keep working.

Today `ReadPrecisionRows` walks the lines after the header and, for each one, calls `t.NeedFields(i, 10)` and then reads the bore and nine values with `t.Single`. Any of these can throw a `TableProblem`, and nothing catches it inside the loop. So one short or non-numeric row ends the read, and the whole search stops with it. The damaged-table test records this: "a short row of class 0 tolerances" sits among the cases that are named the same way on every road, as a problem with the whole table.

I want the damage kept at row scope. Inside the loop I will wrap the field checks in a try. On a `TableProblem` I reset the row to a fresh `PrecisionRow`, keeping only its line number, and store the problem in a new optional `damage` member. Resetting matters because a row that failed partway through reading its values must not carry half-read numbers. I then make a second, separate attempt to read the bore alone. If field 0 is readable, the row still points at its bore. If not, `boreMm` stays 0 and the row stands for no bearing.

The simpler fix would be to drop damaged rows from the vector. I will not do that, because `Search::Candidate` would then fail to find a match and report "no class 0 tolerances for its bore in cls0.csv". That message is wrong: the tolerances exist but are damaged. Keeping the row with its damage lets `Candidate` find the match and then say the row is damaged, naming its line.

Several other places need to change. `Search::Run` should push each row's damage into `damagedRows`. That yields the usual "The search skipped that row" catalogue-table message, shown with OkOnly plus Exclamation. `Candidate` needs a second early return after the match lookup, which adds "its class 0 tolerances in cls0.csv, line N, are damaged" to the bearings left out. The header comment for `PrecisionRow` should describe the new rule. The typed-part-number road, reached through `catalogue::ProcessCurrentPartNumber`, still needs a look. When the matched precision row has damage, it probably has to raise that stored problem as a critical error and clear the part number, rather than read its zeroed values. Since the old case leaves the every-road table, the test file also needs a new, dedicated test.

Edge cases come next. A row whose bore itself is unreadable must not capture bearings of bore 0 or any nearby bore. The line number must be the row's own line from `lines[i].number`, which stays correct past blank lines. Neighbouring bores must be unaffected even if bore matching allows some slack.

The test should do the following:
- Build a cls0.csv with bores 20, 30, 40, 50 and 60 mm, where the 40 row is "40,1,2".
- Run a search and check that K02008CP0, K03008CP0, K05013CP0 and K06020CP0 are listed.
- Check that exactly two messages appear: the line 4 "fewer than 10 fields" skip notice, and the "Bearings left out" note for K04008CP0.
- Load the shipped CLS0.csv and cut its 40 mm row short, finding the line by counting newlines. This needs `<fstream>` and `<iterator>`.
- Check that typing K04008CP0 gives the Critical message with that line and empties the part number.
- Check that K03508CP0, K04508CP0 and K20013CP0 process with no messages and keep their part numbers.